The docs/api.md consistency test only checks result-code rows against the server's table and the PTQ_ACX core table. Codes that the security library can return to API callers (core, ASN.1, OPL, util, WCYT and net errors) go unchecked. Those rows can be missing, stale or carry the wrong meaning without the test failing. Extend the check so every code a caller can receive is documented correctly and every documented row is a real code.

Right now `tableCodes()` builds a multimap from code to text by expanding `PTQ_ACX_ERROR_TABLE` and `SERVER_ERROR_TABLE` through the `VELMO_COLLECT_CODE` X-macro. The documentation test then compares that multimap with the rows of docs/api.md in both directions. Results from the security library reach callers too, but their tables are never collected. So the docs can drift from them silently, and any row documenting such a code probably fails the "every row is a code of a table" direction.

The simplest fix follows the existing pattern. I include the library's error headers under morv/ and expand each of their tables (`VCORE_ERROR_TABLE`, `VASN1_ERROR_TABLE`, `VOPL_ERROR_TABLE`, `VUTIL_ERROR_TABLE`, `VWCYT_ERROR_TABLE`, `VNET_ERROR_TABLE`) with the same collector. That only works if these macros take the same (name, code, text) shape. I need to check that in the headers. I also need to check that every table expands cleanly inside the function body.

The multimap already tolerates the same code appearing in several tables, so overlapping numeric values are fine. They do mean docs/api.md needs rows that cover each meaning. The docs themselves probably need the new rows added so the test passes. I'll also update the header comment to name the tables that are now covered.